The hint popup guards its Qt-invoked handlers with a wrapper it builds for itself around the application object's guard. Every other window should share one guarding style from the toolkit instead of carrying its own copy. The popup should use the toolkit's shared guarding helpers for its button, timer and label signals and for its close handling. The behaviour must not change: a failure in any of these must reach the error box. A failed choice write on close must still keep the popup open.

Right now createControls defines a local lambda, guard. It takes a TfrmHint member pointer and returns a slot that runs the member inside GuardedApplication::guarded. SpeedButton1's click, the Timer1 and Timer2 timeouts, and the mouseEntered and mouseLeft signals of Label1 and Label2 are all connected through it. closeEvent calls GuardedApplication::guarded around FormClose and accepts or ignores the event based on the returned bool. The comment in createControls gives the reason for all this: a failure must reach the error box, not unwind through Qt. The toolkit's guard tests now say the same thing more sharply. A failure that escapes an event handler ends the program with a message, so every entry point Qt calls has to stay guarded.

I am dropping the local lambda and the dependency on guardedapplication.h. Each connection will use toolkit::guard with the receiver and the member, and closeEvent will use toolkit::guarded. I keep `this` as the context object in every connect, so the slots still disconnect when the popup is destroyed. Before relying on toolkit::guarded, I need to check that it returns a bool that is true only when FormClose completes. The accept/ignore decision depends on exactly that. I also need to confirm that toolkit/guard.h reaches this file, since I am removing the include that brought in the old guard.

The existing popup tests should pin the behaviour down. UnwritableChoiceIsReportedAndThePopupStays, and the new full-disk decline case, both need the failure reported in a QMessageBox with the popup kept open. Clicking the button and letting the timers fire should still work with no error box. A failure raised in any of the guarded slots should produce one box and leave the program running, not hit the new path that ends the program.